When no dossier is open, the Properties dialog still shows the automatic-numbering fields (auto-calc checkbox, prefix, counter, suffix) as editable, and it pre-fills them. Whatever the user types there is never written to any dossier's settings, yet it silently changes the values held in memory. The numbering fields should be disabled and cleared while no dossier is open, with a tooltip explaining why. The scanner settings should stay editable.

Today LoadSettings fills Check_Code, Ed_Prefix, Ed_Code and Ed_Sufix from the settings and the counter without any condition. The counter is stored per dossier, so with CurrentDossierId at -1 there is nowhere to keep it. ApplyProperties then drops the counter but still overwrites AutoCalcCode, FormatCodeCount, prefix and suffix in memory. I want LoadSettings to take a dossierOpen flag. When it is false, the fields are blanked, the checkbox is left unchecked, Group_Code is disabled, and every widget in the group, labels included, gets a French tooltip that starts "Aucun dossier n'est ouvert". When a dossier is open, the tooltip is set to an empty string so no old explanation stays behind. I disable the whole group instead of only making the edits read-only, because that also covers the checkbox and the labels and it blocks typing completely.

The caller of LoadSettings has to pass whether a dossier is open, probably from CurrentDossierId >= 0. I'll also guard ApplyProperties so that it touches the numbering fields only when dossierId >= 0. That way the in-memory settings stay unchanged even if the dialog returns values. The twain and scan values stay outside that guard.

The test should check four things with no dossier open: the controls are disabled and carry the tooltip, keystrokes into them are refused, no "#-1" key appears under AutoCalc while MaxWidth is still saved, and the numbering settings equal what they were before. After a dossier is opened, the fields should be enabled again with no tooltip.